The converter has a careful way of replacing a file: it writes a new file beside the target under a name nobody else holds, copies over an existing file's permissions, and renames it into place, so a target is never left half written. All of that is private to the converter's output code, though, and the decoder also writes files that users care about. I want that replace-in-place behaviour available to the whole project, with the converter's behaviour and messages unchanged, so both tools protect users' files the same way and the logic is not copied.

Today replaceRegularFile does everything itself. It asks the TemporaryNamer for a name, tries createExclusively (an O_EXCL open, or _open with _O_EXCL on Windows because mingw ignores fopen's "x"), and goes round again while the failure is EEXIST, up to 100 tries in all. Then it writes through writeAndClose, copies the target's permissions onto the temporary when the target existed, renames over the target, and on any failure removes the temporary. randomTemporaryName builds target + ".quenby-" plus a number from a static random_device, and the TemporaryNamer alias sits in the converter's header.

None of this is about conversion; it is about replacing a file safely, and the decoder needs the same thing. Leaving it in the converter's anonymous namespace means either copying it or having the decoder reach into converter code. So I am moving it into a common replace_file unit: a ReplacingFile that takes the target and a namer, with create, write and commit steps, plus a randomTemporaryNames factory that takes the suffix prefix. TemporaryNamer moves there too, and the converter's header includes the common one so existing users of the alias still compile. The decoder's file-opening helper goes there as well, so the decoder's block saving and catalogue code include the common header instead of their front-end one.

I prefer an object with separate steps over a single replaceFile(target, bytes) function because the decoder probably writes in pieces rather than from one buffer, and because the two failure points carry different messages here: "cannot create" when no temporary could be made, "cannot write" for anything after. create returns the reason as a string so that distinction stays. write does not report; I want it to remember the first failure so commit returns it, which keeps the call site simple. commit takes an optional pointer to permissions, so "copy them only if the target existed" stays the caller's decision, and it takes over removing the temporary on failure.

One edge: the old code called fs::status(target) without an error code, which could throw. I now use the error_code overload and read the permissions unconditionally, passing them only when exists is true. If status fails on an existing target the permissions come back as unknown; I still need to look at how commit treats that, rather than let it silently apply something odd. randomTemporaryName becomes a thin wrapper around a static namer built with ".quenby-", so its documented shape, target name then ".quenby-" then a random number, must hold. writeAndClose stays, since writeStraight still uses it.

The headers that go away from this file (fcntl, sys/stat, io.h or unistd, random) and the systemReason helper belong to the moved code now. The decoder side also picks up Catalogue in its catalogue file, which reports through its own stream and the "wexlor:" prefix, but that is separate from replacing files.

Tests should pin the behaviour that moved: a namer whose first answer is already taken gets asked again and the write still lands; an existing target's permissions survive replacement; a write or rename failure leaves the original target untouched and no temporary behind; messages still read "quenby: cannot create" and "quenby: cannot write" with the right name. A check that randomTemporaryName's result starts with the target followed by ".quenby-" guards the wrapper.